The enum naming the menu items in the main window header is called `Command`. That name is too generic for what the type is: one value per item across the Handicap, Database, Train and Help menus. It is easy to confuse with other "command" concepts in the GUI code, such as `FrameCommands` and the various `...Command` helper functions. The type should get a name that says it is a menu item identifier, and every place that uses it should follow. Behaviour must not change.

Right now `enum class Command` lists every menu item, from `kHandicapRaces` and `kPrintHandicapResults` through `kPrinterSetup` onward. `MainWindow` uses it in `action()`, `addCommand()` and `onCommand()`, and in its `actions_` vector of command/QAction pairs. The `runMenuCommand` member of `FrameCommands` also takes it. The trouble is the vocabulary. The same header has `FrameCommands`, and the helper code has functions like `deleteDatasetsCommand` and `datasetReportCommand`. A bare `Command` says nothing about its scope, so a reader has to check whether it means a frame callback, a dataset action or a menu entry.

I'll rename the type to `MenuCommand` and add a short comment saying it holds the commands of the four menus, one per menu item. Keeping the bare name and relying on a namespace or a comment would leave the ambiguity at every call site. Splitting it into one enum per menu would change dispatch and go beyond a rename. The enumerator names stay as they are, so only the qualifier changes at use sites.

Other code must follow. The forward declaration `enum class Command;` in the header declaring `runDatasetCommand` and `runTrainCommand` needs the new name, or it will declare a separate enum type. The definitions of those two functions change too, as do `hidesResults`, `addCommand` and `buildMenus` in the window source and the `runMenuCommand` lambda in `defaultFrameCommands`. Tests that look up actions via `action(Command::...)` probably need updating as well. This is a pure rename, so the main check is that everything compiles and the existing menu and dispatch tests still pass unchanged.